Today the settings file (`<executable name>.dat`) is written beside the executable whenever that folder happens to be writable. The image scratch folders TEMP and TEMP2 go there too. Only when the folder is read-only do the settings fall back to the per-user locations. As a result, a portable copy and an installed one behave differently, and the program writes into its own folder.

Settings should always live as `pennatran.dat` in the user's configuration folder, for example `~/.config/Pennatran` on Linux. A settings file that an earlier version left beside the executable should be carried over, so that users don't lose their layout and remembered paths.

Right now `ResolveAppFolders` takes the executable path, a writable flag and two fallback folders. When the flag is true, it puts the settings file (`<executable name>.dat`) and the TEMP and TEMP2 scratch folders in the executable's folder. When it is false, it uses `configDir` and `dataDir` instead. `RunningAppFolders` works out that flag with `IsFolderWritable`, which creates and deletes a probe file. Only in the read-only case does it create the Qt per-user folders. So where settings end up depends on an accident of installation, and a writable program folder gets a settings file and scratch folders dropped into it.

I am removing the decision altogether rather than refining the probe. The settings path becomes `configDir/pennatran.dat` every time. The scratch folders leave this structure: per the header, they become per-window temporary folders (`TTempFolder`), so `SourceScratch`, `DestinationScratch`, `AppDir` and `IsFolderWritable` go away. Every caller of those members needs a look and has to move to the new scratch handling. Since `RunningAppFolders` no longer creates the configuration folder, whatever writes the settings on close must make the parent folder itself. I still need to check that.

The old location stays recorded as `OldSettingsPath`, and one function decides which file to read. The rules are as follows:
- If a file already exists at the new path, it wins, even when an old one still sits beside the executable.
- If there is no old regular file, the new path is returned and nothing is created.
- Otherwise the configuration folder is created and the old file is renamed into it.
- Rename fails across file systems, or when the user may not change the program folder. In that case I copy the file and then try to remove the original, ignoring any failure there.
- If even the copy fails, the old path is returned, so this start still reads the user's settings instead of defaults.

Everything goes through `std::error_code`, so nothing throws at startup.

Edge cases worth noting:
- Removing the original may fail after a successful copy. That is fine, because from then on the new file exists and wins.
- If the configuration folder cannot be created because a plain file stands where it would go, both rename and copy fail, and the old path comes back.

The tests should pin down three things.

First, path resolution. An executable `/opt/pt/bin/pennatran.exe` with a config dir should yield `pennatran.dat` in that dir and `pennatran.dat` beside the executable.

Second, the migration sequence in a temporary tree:
- With no files, the new path is returned and no file is created.
- With an old file holding "40", it is moved: the new file has the content and the old one is gone.
- A fresh old file holding "50" is then ignored because the new file exists, so the content stays "40".
- After removing the new file and replacing the cfg folder with a plain file, the old path is returned, and `LoadSettings` on it yields `Left` of 50.

Third, the window tests should have their settings writer create the parent folder before writing.